When a packer scans the next order's label, the coordinator finishes saving the current parcel's video first: the file's last sync, its check, its fingerprint and its record all have to complete before the next recording starts. On a slow disk, the next parcel loses its first seconds of footage. The next recording should start as soon as the camera has let go of the last one. The saves still running behind it must keep their proper order and codes in both records and journal. The coordinator must not appear idle until the last of those saves is done.

Today, when xuLyMaDongGoi sees another order's label, it calls ketThucQuay with a callback that only fires once the record is saved or has failed. Only then does it arm the pause timer (kNghiGiuaHaiDon) and call batDauQuay for the new code. Inside ketThucQuay, the camera's dungGhi reply reads phien_ directly: maDangHienDien_ comes from phien_->ma, and the error path checks phien_->lyDoNgat. So every piece of finishing work assumes the session under way is the one being stopped. That assumption is why the next parcel has to wait. It is also why starting the next recording early is not enough on its own: phien_ would already belong to the new parcel when the old stop's replies come back.

My plan is to give ketThucQuay a second callback that runs once the camera takes no more frames for the recording. xuLyMaDongGoi will hang the pause and the next batDauQuay on that callback. Each stop gets its own object holding a copy of the PhienQuay, and these objects queue up in stop order. Whenever a check or fingerprint comes back, its result waits its turn in that queue, so records and rec_finish lines are written in the order the parcels stopped, each with its own code. I could instead let each save finish whenever its background work does. That would put journal lines and records out of order whenever a later parcel's check returns first, and the test is built to force exactly that case.

There are several edge cases. A stop whose coordinator has already moved on must not overwrite maDangHienDien_ or lanCuoiThayMa_ with a label that is no longer in view. The camera-error reply also has to take its turn in the queue and read lyDoNgat from its own copy of the session. The published state needs care too. Closing the window or changing settings waits for idle, so trangThai() should report dangDung while a background stop is still pending, even when trangThai_ itself is nghi. datTrangThai then has to compare the published value before and after each change, or it would emit too often or miss emissions. Finally, recovery has to keep working when a rec_finish lands after the next rec_start. The unfinished-recording scan needs checking against those orderings, including the same code coming back.

The coordinator test should scan three labels in turn, advancing the fake clock past the pause each time. After each scan, the current code should be that label and the state should be dangQuay. The camera should have been prepared three times and nothing should be on disk yet. The test then issues a final stop and runs the queued background jobs newest-first. Records, rec_finish and rec_start should all list A, B, C, and each record's orderId should match its code. The state must not read nghi before the final callback arrives, and nghi should be emitted exactly once. The journal should still verify as valid, and no recording should be left unfinished.